When a ctm scales the line width past the float range, a dashed stroke can grind on almost without end. A very long segment gets walked dash by dash even though pieces of infinite width are never drawn. Such a segment should end at once, drawing nothing.

Today IMG_DashedSegmenter_Segment stops only on a non-finite sum or length, or on a length of 0.0001 or less. Otherwise it applies the dash offset and walks every dash along the segment. When the pen's width is infinite, each piece the stroker gets draws nothing. No page window can bound the walk either, so a segment of around a billion device pixels with 3-pixel dashes runs through every dash for no output.

I plan to work out the width the stroker would actually use before the walk starts. For a conformal join that is the pen's penWidth in device space. Otherwise I start from the graphics context's lineWidth and pass it through IMG_Stroker_DirectionWidth for this segment's direction under the ctm. If that width is infinite, the segment returns 0. A NaN width is not infinite, so it still goes to the walk, which cannot make progress with it. I check with isinf rather than isfinite for that reason.

The test should cover a conformal and an affine ctm with every cap style. It should finish within a second and record no drawing calls. An affine round cap should still fail with -1, because its pen cannot be built.